The AI overlay test builds its engine on the old test fixture, while other AI tests and the AI benchmark move to the harness on the platform fakes. I want this test on that same harness, so one way of standing up the engine serves every AI test and the old fixture can go away.

Today the AIOverlay test includes the old fixture header from tests/fakes and declares a fakes::EngineFixture, then takes f.engine and asks it for the PlayerAIManager. The computer-player end-to-end tests and the AI benchmark are moving to fakes::EngineHarness, and the benchmark drops its SDL dummy-driver setup to run on the fakes. Keeping this test on the fixture would leave two ways to build an engine for the same code.

The change is small: include EngineHarness.h and declare fakes::EngineHarness in place of the fixture. The test still reads f.engine as a GameEngine reference, so the harness must expose engine as a member object, as the benchmark's use of rig.engine suggests. I use the default construction and not the benchmark's frontEnd = false, since the overlay draws through the Renderer. The test's check, that the graph and waypoints show in the recorded render calls while links are shown, stays the same and must pass on the harness. Once nothing else includes the old fixture header, it probably can be removed, but other users still need a look.